Several report tables escape cell texts for the HTML row syntax, each in its own way. They disagree on '>', '"', the entity used for '|', whether '#' becomes '*', and what an empty text gives. Cell escaping should be consistent across every report table.

Today there are four private escapers. The grid one writes &verbar; and leaves '"' alone. The cate one turns '#' into '*' and blanks empty results. HtmlCommand skips '>' and '"'. The confirm table's CellText already does the full set: &amp;, &lt;, &gt;, &quot;, &num;, &vert;, plus a single blank for empty text. I'm making that version a static member of THtmlFile, next to GetSpan, because THtmlFile owns the row's "class|span|text#" syntax. Each caller then uses it instead of keeping its own copy.

The grid caller can drop its own empty check. The cate report shows a '*' in the value column where '#' was. I keep that only for the display value, replacing the character before escaping, probably with a ReplaceChar helper that still needs a check that it exists. The name and item now show &num;. HtmlCommand's output gains &quot;. A test should cover every special character, the empty-to-blank rule, and a '#' or '|' inside a cell not splitting the row.